Loading a report layout with a great many sections or column entries is very slow: 20,000 column entries in a layout take minutes before anything happens. A layout that lists far more columns than any page can hold is surely damaged, and it should be refused with a clear message that names the file and says how many columns it lists. A layout with many sections should still load correctly and quickly, with each column's caption and total flag read as before.

Today ReportLayout::load opens the layout through IniFile and calls readString for every key it needs, about four per listed column. Each IniFile read goes back to the file, so one load costs roughly the number of columns times the size of the file. A file with thousands of sections makes that quadratic. A huge Colonne list makes it worse, because every entry means more lookups and then printing work on top. So there are two problems: reading the same file over and over, and a column list with no upper bound.

Caching inside IniFile would blur its "reads the disk each time" meaning for writers. Instead I want a separate read-once object, IniSnapshot, that parses the file a single time into lower-cased section and key maps. It should give the same answers as IniFile: the first definition of a key in file order wins, a repeated section is listed once under its first spelling, and names are trimmed and compared without regard to case. The IniFile tests get a check that the snapshot matches on every case. IniFile::sections can then reuse the snapshot. Separately, load throws a runtime_error when Colonne splits into more than kMaxColumns entries, 500 in this change. The message gives the native path and the count. I also cap the raw file size at kMaxBytes in readBytes, so a giant file reads as missing and is never rewritten.

The layout test should pin down both behaviours. First, a file with 20,000 filler sections and a FIDO section placed after them still yields two columns, with FIDO's caption and total flag set. Second, 20,000 CODICE entries throw, with a message containing "elenca 20000 colonne". The column list stays short enough to keep that file under the size cap.